Once the periodic signal check in the interrupt helper reports a pending signal (a KeyboardInterrupt, for example), later calls on the same object go back to reporting "keep going". Code that keeps calling it after the first stop can then run another whole period of work. After a stop, every later call on that object should also report a stop. This matters for nested loops and for plain C++ loops that share one object.

Right now `tick()` counts `left_` down. When it reaches zero it resets `left_` to `period_` and returns whether `PyErr_CheckSignals()` succeeded. The stop is therefore reported on a single call only. After that, the next `period_ - 1` calls return true, and then the signals are checked again while an exception is probably already set. Any loop that does not return at once on the first false reads "continue" on its next tick. That includes an outer loop around an inner loop that broke, or a numcore loop that takes the functor. It also includes a second loop that shares the same object, as in `rnn_layer_impl`, `exp_series` and `log_series`.

I will keep a `stopped_` flag. Once the check fails, I set it and put `left_` at 1, so every later call takes the slow path and returns false right away, without calling `PyErr_CheckSignals` again. Testing the flag before the decrement would also work, but it adds a branch to the hot path. Setting `left_` to 1 keeps the common case as a single decrement. A test should show that after the first false, every later `tick()` is false, and that the pending exception is left as it is.